The Tyr reader has its own private routine for reading the carrier code of a positioning (DH) leg. Other grid-style readers need exactly the same reading, so the rule should live in one shared place and give identical results everywhere. Tyr's day-line and positioning-line imports must keep producing the same carrier values as before, with two- and three-letter carriers read correctly.

Today an anonymous-namespace helper, carrierField, reads the carrier from column `col`. It trims the three columns starting there, counts the characters left, and then takes that many characters from `col`. A three-letter carrier gives three characters, and a two-letter carrier followed by a blank gives two. DayLineItems calls it at I + 3 and PositioningLine at column 4, and both put the result into col::Al on a fresh DH row. I'm moving this rule into a shared CarrierField so other readers can use it, the same way leg setting is moving into GridImport::SetLeg and period parsing into the month-walk code. Both call sites then use the shared name and the local copy goes away.

The shared version must keep the exact semantics. The width comes from the trimmed text, but the characters are taken from `col` without trimming. So a blank in front of a two-letter carrier would give a blank plus one letter, and I keep that as it is. Where the shared helper ends up still needs a look at the includes here. Tests should pin Al for two- and three-letter carriers on both line kinds. The table dump now quotes text with blanks at either end, which makes any stray blank in the value visible.